A few statements in the batch-run code, and in other parts of the codebase, do not match the project's automatic formatter output. One is a cancelled-write early return split over two lines, another an over-long assignment into `deferred`. Running the formatter should produce no changes, so these should be brought into line. Behaviour must stay the same.

In `finishWrite`, the check for `io::FileResult::Kind::Cancelled` and its `return {Outcome::Kind::Cancelled, 0, {}};` sit on two lines even though they fit within the column limit as one. In `BatchRun::Impl`, the assignment of `Deferred{file, std::move(outcome), std::move(write), spent}` into `deferred[std::size_t(worker)]` runs past the limit. The formatter wants the short early return joined and the long assignment broken after the `=`. I am only applying what the formatter would emit. I am not re-indenting or tidying anything else by hand, so reruns stay stable.

Nothing semantic moves. The condition, the returned outcome, the moves into `Deferred` and the early `return` all stay exactly as they are. The same formatter pass also touches other files: a `memset` call, a ternary around `libdeflate_zlib_compress`, and a `reinterpret_cast` assignment. I'll run it across the tree so they are handled together. No new test is needed; the existing tests should pass unchanged, and a formatter check should come up clean.